The SFTP transfer queue can only be stopped as a whole. There is no way to cancel one queued or running transfer and let the others continue. Transfers also silently overwrite whatever already exists at the destination, both for single files and inside folder transfers, so a user can lose remote or local files without warning. I want each task in the queue to be cancellable on its own. When a destination file exists, the user should be asked whether to overwrite it, skip it, or write it under a new free name. Cancelled and skipped tasks should be reported as such, not as failures.

Today the worker has a single `cancel()` that aborts the client and flips a global flag. Every transfer path checks `cancelled()`: `uploadFile`, `downloadFile`, and the `runPlan` loops for folders. One cancel therefore ends everything that follows. `doUpload` and `doDownload` write straight to the requested path. Before the transfer, `downloadFile` only refuses a local symlink. `runPlan` creates remote folders with `mkdir` and then pushes every file with no look at what is already there. A failed or aborted task is reported only as a generic "上传失败" / "下载失败" / folder failure. So the needs are per-task stopping, a collision question, and distinct outcomes.

For cancellation I keep a set of cancelled task ids and the id of the running task under a new `m_taskMutex`. `cancelTask` adds the id to the set. If that task is the running one, it calls `stopTransfer()` on the client, which stops the current transfer but leaves the connection up; the global abort would not do that. `beginTask` refuses a task already in the set, marks it running, and calls `resetStop()` so a stop left over from an earlier task does not leak into this one. `endTask` clears the state. `taskStopped` replaces `cancelled()` in the loops but still honours the global cancel. Lock order matters because `cancelTask` takes the connection mutex while holding the task mutex. The rule is task mutex first, never after. `stopTransfer` and `resetStop` on the client probably still need to be added or checked.

Collisions run on the worker thread, but the question must be asked in the GUI. `askCollision` emits `collision(taskId, target)` and waits on a wait condition until `answerCollision` stores a reply. It wakes every 100 ms, so a cancelled task or a closing dialog, which interrupts without answering, returns Skip instead of hanging. `resolveCollision` wraps this: it returns the target unchanged if nothing is there, the same path on Overwrite, a free "name (n).ext" on Rename, and empty on Skip. The free name keeps a leading dot as part of the name, so ".bashrc" becomes ".bashrc (1)". The local existence check counts dangling symlinks too.

For folder uploads I want to avoid a `fileExists` round-trip per file. I list each destination folder once before `mkdir` and collect the entries. I only ask about files whose target is in that listing, and `fileExists` remains the fallback when searching for a free rename. Downloads check locally for every file, which is cheap. A skipped file still advances `doneBytes` so progress stays consistent. I also emit `started` before `beginTask` for folders, so the row exists even while planning.

The outcome reporting changes too. A skip reports ok with the note "已跳过", which the header documents: ok with a non-empty note means the task ended without an error but not as asked. A stop reports "已取消". Skip and cancel both arrive as an empty target, so I tell them apart with `taskStopped`. The dialog needs a cancel action and button, a per-task "正在取消" state, and a queued collision prompt with an apply-to-all option. The header needs the `Collision` enum, the new signal and slots, and the members.

Tests should pin down the following. `freeName` yields "a (1).txt", then "a (2).txt" when the first is taken, and ".x (1)" for dotfiles. A task cancelled before it starts never transfers and reports cancelled. Cancelling one running task leaves the next one running. An answered Overwrite writes the original path and Skip leaves the existing file untouched. Cancelling while a collision question is pending returns within the poll interval.